When an EMF sets a pen whose width in logical units is very large, wider than QPen accepts, the line can end up drawn wrong, or not drawn at all, even though the mapping scales it down to a small width on screen. Such metafiles should render the stroke at its correct device width. A regression test should cover this case.

Right now `currentPen` takes the pen width in logical units. It caps the width only when its device size exceeds `kMaxPenDevicePixels`, then hands it to `QPen::setWidthF`, and `fillAndStroke` strokes the path through the painter's transform. Qt refuses logical widths above 32767. So a metafile with a 1,000,000×500,000 window mapped onto a 100×50 viewport, using a 100000-unit pen, ends up with a bad pen, even though the pen is only 10 device pixels wide. The scale calculation can also produce a non-finite value, and the cap needs to guard against that.

Shrinking the logical width alone would give the wrong device width. So when the width exceeds Qt's limit, I report it as device-space. I convert the width to device pixels (clamped to at least 1, with a non-finite result becoming 1), map the path with `fullTransform`, reset the painter transform and stroke it there. This test goes in the existing rectangle and bitmap test. It draws a horizontal line at y=250000, which maps to device y=25. It checks that the pixels at y=21 and y=28 are black and those at y=17 and y=33 are white, which pins the width to about 10 pixels.